The main window gives no way to reach the correction source and radio (Q15 modem) dialogs. Users cannot set up a caster connection to relay differential corrections to the receiver, or change the modem settings. These commands should be available from the main frame.

Right now the CMainFrame constructor sets the work path and device texts, then starts the timer that updates command states. Nothing in it reaches the correction or radio commands. The pieces underneath seem to be in place. LinkController has a correction relay whose timers show the incoming rate and upload GGA. MainFrameCore can write raw bytes with a different echo text, so a password can show as asterisks, and it can fill the GGA upload buffer from the source's own text. CTrackManager keeps the Q15 modem settings while the program runs. What is missing is the UI hookup.

I would rather not add more menu handlers to CMainFrame itself. Instead I'll create one CorrectionCommands object, parented to the frame, which owns those dialogs and their actions. Qt parenting handles its lifetime. I create it before the state timer starts, so its actions probably exist before the first updateCommandStates call. That ordering still needs a look. The relay path itself is already pinned by the controller test of timers 9 and 10. A GUI test should check that the commands appear and open their dialogs.